Two windows show less than they should. In the about box (the splash form), the notice label does not get enough height for its text, so the bottom line of the licence notice, where GPL-3.0-or-later is named, is cut off. In the tip window, a tutor's description handed over by the file chooser arrives as ready-made HTML, with paragraph and bold tags and escaped characters. It should read as its caller built it: the tags take effect instead of showing literally, and text such as "&lt;text&gt;" reads as "<text>", not as the raw entity.

The splash's Label1 holds a multi-line notice, and its height is fixed in the form's layout rather than taken from what the wrapped text needs at the label's width. If the text or font grows, the last line falls outside the label. The check I want is plain: after ShowSplash, Label1->heightForWidth(Label1->width()) must not exceed Label1->height(), and the text must still contain "GPL-3.0-or-later". I think the fix belongs in how the form sizes the label, letting the label's height follow heightForWidth, rather than in a larger hard-coded number that would break again with another font.

The tip window has two kinds of input. MarkupToHtml turns the tip file's small markup into HTML and escapes everything else; the existing MarkupKeepsOnlyItsOwnTags test pins that down. A caller such as the file chooser, though, probably passes a tutor description that is already HTML into PrepareText. If that string goes through the same escaping, its <p> and <b> show as literal text and its &amp; becomes &amp;amp;. So PrepareText, or whatever the chooser calls, needs a path that takes the caller's HTML as it is and leaves MarkupToHtml alone for tip texts. I still need to check which callers pass markup and which pass HTML, so that tip texts keep their escaping.

For the test I render JvLinkLabel1's text through a QTextDocument and compare its plain text. That tests what the reader sees rather than the exact HTML, which Qt may normalise. The plain text must contain "of <text>" and "Bob & co", and must not contain a literal "<p>" or "&lt;". Those four checks catch both double escaping and tags that show through.